The signal-shutdown test is flaky on machines under real memory pressure. The program samples the actual machine, so its first tick can open its own incident. The test then sees more than one record and fails. It should still check that the pre-existing incident gets marked as interrupted.

Right now TheProgramQuitsCleanlyOnEachSignal decodes the incident history after each signal run. It asserts that there is exactly one record and that records[0] has monitoringInterruptedAt set. That assumes the only incident in the file is the one the test seeded, named `open`. The program reads real system memory, though. If the host is under pressure when the first tick runs, the program can append an incident of its own, and the size check fails for reasons unrelated to signal handling.

I'll stop asserting the record count. Instead I'll use std::find_if to find the record whose id equals open.id, assert that it exists, and check monitoringInterruptedAt on that record. This needs `<algorithm>`, and a short comment should explain why extra records are tolerated. The test still fails if the seeded incident disappears or is not marked interrupted. It no longer cares whether other incidents showed up alongside it.